The analyzer dialog misbehaves in two ways. When a file fails to load or decode, the previous picture, statistics, coordinates, scroll bars and orientation highlight stay on screen as if they belonged to the new file. When the window is resized, only the picture panel grows, so it runs into the controls beside and below it. Failed loads should leave a clean, empty panel, and every other control should follow a resize.

Today `onSize` grows only `kPanel` by the width and height change. Every other control keeps its position, so enlarging the window pushes the panel under the right-hand column and the texts below it. I will classify the controls once, in `onInitDialog`, while the template layout is still intact, and keep that as `resizeAnchors_`. Anything whose left edge is at or past the path edit's right edge moves right. The path edit, the shot group and the shot info widen. Anything at or below the panel's bottom moves down and, unless it also moves right, widens. I classify once and not on every resize because after a few moves the positions no longer tell which column a control started in. The panel and its two scroll bars are left out, since the panel code already places them.

On failure, `earlyFailure` and the late failure path release the context and the undecoded-loader branch releases its offset tables, but none of them repaints anything. I will add a `showNoImage` that puts the drawn texts back to their template strings and hides the white and black statistics. It also disables the scroll bars, clears the geometry and `lastOutcome_`, unhighlights the orientation buttons and repaints. For that last step, `showOrientationGroup` needs an optional argument, and an empty group must skip the early return so it always reloads the plain bitmaps. `onInitDialog` can then use the same call. The loader branch also empties `image.samples`, so a new `imageDecoded()` becomes false there.

Tests should cover several cases. A failed load after a good one should give template texts, disabled scroll bars, no highlighted orientation and `imageDecoded()` false. A grow-then-shrink resize should move each anchored control by the right amount. A path longer than `kMaxPath` should be refused rather than cut short.